The till window reads and writes workstation settings through its own private member helpers. The item-entry code is being moved out of that window into a separate piece, and it needs the same trimmed setting reads and the same writes. The wanted outcome is that every till component can read and store these settings alike, without going through the window.

Today TfrmRetail2 has two members. ini() calls readIniItem and trims the result, and storeIni() passes straight through to writeIniItem. The window uses them for settings such as ComPortDevice and VoicePlay. I am pulling the item entry, the stock list and warehouse setup out into TillItemEntry. That code probably reads settings as well, and it should not have to call back into the window for something that has nothing to do with the window. I could make the two methods public on the window, but that would tie the new class to TfrmRetail2 for no reason. Instead I am adding free functions, tillSetting and storeTillSetting, to the shared till widget helpers. This file already holds small shared pieces such as wholeNumber.

The behaviour has to stay exactly the same. Reads are trimmed, writes are not, and both take the section and key as Latin-1 C strings. The section case the callers pass is kept too, since cashEntered writes to "system" while it reads from "System". Every caller of ini and storeIni in the window's other source files must be switched over, and then the members are dropped from the header. A test should check that a value with padding comes back trimmed, and that a stored value can be read back.